The fuzz harness drives playback by calling the session's song loading, playback start and buffer filling directly, one after another. It should instead drive playback through the same streaming path that real callers use. That way fuzzing covers the code players actually run, not a hand-assembled sequence.

Today Play loads the last song when SongCount is above one. It then loads FirstSong and calls StartPlayback on the buffer. It aborts unless FillBuffer returns exactly BufferValues. That ordering of LoadSong, StartPlayback and FillBuffer is knowledge the harness copies from whatever higher-level streaming code exists. If that wrapper adds setup or checks of its own, the fuzzer never reaches them. I am switching to the stream type from songs/song_stream.h: I build a SongStream over the session, Start it on FirstSong and Fill the buffer with BufferValues values.

The earlier load of the last song stays as it is, so switching songs after a prior load is still exercised. The abort on a short fill keeps the same meaning. Its count now comes from the stream's Fill, and I still need to check that Fill reports values written in the same units as FillBuffer did. I should also confirm that constructing the stream does not throw errors beyond the readers' own, because the header comment says only those may come out.